The setup save test only covers a file that cannot be created. A save that opens the file but cannot write all of it, as on a full disk, goes untested. That case should fail with its own "Error Writing File …" message, leave the table dirty and unnamed, and leave the earlier file on disk unchanged. The test for the older one-task layout also checks only two section names. It should also state that the name "Task Table" is compared exactly as written, so other casings do not count, and what exit bit each result gives.

Today FailedSaveSaysSoAndKeepsFlagsAndOldFile saves into a path under a folder that does not exist. It checks for a single critical box titled "Open File" with "Error Opening File …, No such file or directory", and that IsDirty, IsDefaultSetup and SetupFilename are left alone. Its name promises that the old file is kept, but there is no old file in that case, so nothing checks it. A failure after the file has opened, when the bytes do not all fit, is the case most likely to truncate or damage an existing setup, and no test covers it.

I'll turn the test into a table of cases. The first keeps the missing folder case. The second writes a real file, "kept.PerfIDSetup" holding "old setup", and saves over it under a small file-size limit of 64 bytes, which is far smaller than a two-ID setup. Filling a real disk is not practical, and mocking the stream would skip the real write path. Lowering the process file-size limit (the rlim_t type points at setrlimit) makes the kernel refuse the write with "File too large", much as a full disk refuses it. I'll put that limit in a small scoped helper in the test support folder and build it in a std::optional inside an inner block. That way only the save runs under the limit, and the limit is back in place before the assertions and before gtest writes anything of its own. The helper probably also needs to ignore SIGXFSZ, or going past the limit would kill the test process instead of failing the write. That still needs a look when I write it.

The expected text is "Error Writing File <path>, File too large" with the same trailing spaces as the open message, and the same title and icon. After the loop, Read(kept) must still be "old setup". If the save code currently truncates the target before writing, this assertion will fail. Then the save path needs checking so that a failed write leaves the old file in place, probably by writing elsewhere and replacing the file only on success. Each iteration clears desktop.Boxes and uses SCOPED_TRACE on the path. MakeTwo runs once, because both saves fail and the flags should stay as MakeTwo left them, with dirty still true.

The analyzer save test follows the same pattern: a path below a regular file for the open error, and the kept file under the limit. The main-window tests cover settings files that are FIFOs or read-only. That suite should stay consistent, with the same message shapes everywhere, and I should reuse the same helper rather than write a second one.

For OlderLayoutIsKnownByItsWholeSectionName, the current test loads two files: one with a "Task Table" section after the current table, expecting one ID, and one with "My Task Table 2", expecting two IDs and exit bit 30. I'll make it a case table that adds "task table" and "TASK TABLE", both expected to count as not older. That pins the match as exact and case-sensitive. It is how the file is read now as far as these expectations go, and I don't want a later case-insensitive lookup to change it by accident. I'll also check the exit bit for the older case: 7, because a task without an exit ID means 8-bit IDs. Each case rewrites the same "both" file and reloads into the same table, so the ID count and exit bit must come from each load, not be left over from the previous one.

The tests should pin these points: the exact message per failure, that the flags and the empty filename survive each failed save, that the old file's bytes are untouched, and the count and exit bit for each section name.